Loading a calibration from a path whose folder part is really a plain file raises an unfinished-save error. It should simply report false, the same as when the calibration file is missing. Both the map loader and the standalone calibration parser should answer false for such a path.

Today OpenCalibration resolves the name, then calls Group.Read on the save record name. It throws EQeltaGeoMapError with the unfinished-save text when that read returns non-zero, or when Settle fails and the group is not whole. For an ordinary missing file the readers already return false, probably because the save record read succeeds, finding nothing. When a path component is a file, though, reading the save record next to it fails, and that failure is taken for a broken save. So a nonexistent calibration raises instead of answering false.

I keep the read's result. If it is non-zero and the calibration file itself does not exist, I return false, since there is nothing to open whatever blocked the record. I do not swallow every read error, because a read failure beside an existing file may still signal an unfinished save and should still throw. The test puts plain.txt in the folder and expects LoadCalDataFromXML and ParseCalibData to answer false for plain.txt/none.xml.